When a map holds text with a stray GBK lead byte right before a quote or a control character, toJson writes output that reads back wrong. The string ends early and the rest is parsed as more members, or the text comes back mangled. This matters because record urls taken from SSDP locations carry arbitrary bytes. The JSON should always read back to the same set of members.

Today toJson passes text bytes through unchanged. The writer escapes a quote or a control character with a backslash, but a backslash is a valid GBK second byte. Take a byte in 0x81–0xFE that does not form a pair with the quote or control character after it. The writer treats it as a lone byte. The reader then pairs it with the escape's backslash, so the quote that follows closes the string. Whatever comes after it, such as `",name:'injected'})//` in a url, is read as JSON. Keys have the same problem, so both Key and String output need the fix.

I will replace only such a byte with "?", following the pairing rule GbkUnits::Decode uses. There is no Unicode character that could stand in for it. Dropping the byte would hide that anything was there, and "?" is already how hostile texts come back elsewhere. Real pairs are skipped as whole units. So a 0x95 0x5C pair followed by a quote stays as it is, and a lead byte before a space stays. A 0x80 byte, which begins no character, and a final byte also stay. Tests should round-trip these cases through fromJson and JsonObject. They should check that the member count and the neighbouring "name" value are unchanged.